Loading a large spreadsheet takes far more memory than it should. Every stored cell costs about 40 bytes in the worksheet's cell table, and a ".xlsx" package is read into memory whole before parsing starts. Big files therefore need several times their cell count in memory. Please cut the per-cell cost substantially. Lookups must stay fast and cells may still be set in any order. Packages should be readable straight from disk, and a truncated file on disk must still be reported as damaged. Parsing bytes already held by the caller should not require copying them into a string.

Today a Worksheet keeps a dense vector of Cell plus an open-addressing table of Slot entries, each holding a 64-bit (row, column) key and a 32-bit index into the cells. Cell is a double, two 32-bit indices and a one-byte kind, so padding makes it 24 bytes. Slot pads to 16, and spare table capacity comes on top, which is where "near 40 bytes a cell" comes from. The per-cell key is the largest waste, because files list cells row by row and the row is repeated in every key.

I'll index rows instead of cells. A Run records a row, the start and length of its cells in one dense array, and its first and last column. A parallel cols_ vector holds each entry's column. If a run has no gaps, finding a column is pure arithmetic from first_col. Otherwise it takes a binary search over that row's slice of cols_. I'll shrink Cell to 16 bytes by packing format into 24 bits and kind into 8, with a static_assert to keep it there. That brings memory to about 20 bytes a cell. Keeping a per-cell hash and only trimming the slot would still pay 8 bytes of key per cell. Cutting format to 24 bits means AddFormat must refuse more than kMaxFormats entries by throwing WorkbookError, since otherwise the bitfield would silently truncate the index.

Appending covers the loader's order, but Set must still accept any order. Inserting into the middle of a run would shift every later run's begin. Instead, a cell left of its row's last column, or in a row other than the last one appended, goes to an unordered_map side table keyed as before. Once that map outgrows half the stored cells, MergeSideTable rebuilds the runs. That keeps any order amortised O(log n), and lookups stay one row probe plus a step. The merge is the delicate part. A key in both the side table and a run must resolve to one value, and live_ must count non-empty cells across both stores. Clear writes an Empty cell into a run rather than compacting it, so ForEach has to skip Empty entries. Clearing a cell that was never stored must not change the count.

The extreme coordinates the existing test uses, row and column 0xFFFFFFFF, must still work. So I need a kNone sentinel distinct from any index into cells_, and an empty runs_ (size 0, otherwise a power of two) must be handled in SlotOf. Reserve now takes a cell count and an optional row count and replaces ReserveCells, so callers of both probably need updating.

On the reading side, ParseWorkbook will take a std::string_view. LoadWorkbook can then hand packages to minizip through stdio callbacks that read in place with fseeko and ftello. A failed read has to keep its errno so a cut-off file still comes out as "damaged" rather than as a short, apparently valid read. The in-memory path stays, sharing the open, write and close stubs with the file path.

Tests should check that row-major, reversed, column-major and gappy insertion orders all give the same cells. That includes misses just past the last row and column, and cell_count staying correct through clearing half the cells and setting them again as text. They should also check that loading each fixture package from disk gives exactly the cells, formats and date1904 flag that parsing its bytes from memory gives. Finally, packages truncated at several lengths must fail with a "damaged" message.